The stock reports that need the balance of every product (the position report, the monthly movement report and the counting sheet) currently read the whole movement history as full movement records and only then compute balances. With a large history, on the order of a million lines, this is slow and heavy on memory. These reports should compute the same balances more cheaply. The results must stay exactly the same, including the handling of documents without a date or without a product. The equivalence also needs to be covered by tests against a generated history, so a faster reading cannot drift from the existing one.

Today each of these reports sets up an estoque::Filtro with only `ate`, calls estoque::le, and passes h.movimentos to estoque::saldos. The monthly report also walks h.movimentos and compares m.data against the first day of the month. Every line becomes a full Movimento with QDate and QVariant-style values, although the balances only need product, day, entry or exit, register, item, quantity and total. With a history of a million lines, building those rich records is the cost.

The plan is to add a leaner path next to le. A plain Linha struct holds the date as a Julian day in a qint32 and the amounts as qint64 hundredths and cents. Linhas groups a std::vector of dated lines together with semData and semProduto, which stay Movimento vectors because the reports still treat those as le does. leSaldos(conexao, ate) fills Linhas. Overloads of aplica and saldos work on Linha, and saldosAte wraps the common case. The database layer gets in-place cursor reads (integer, cents, julianDay, isNull), so rows do not become fb::Value objects. Those reads have their own tests for edge values such as half cents, the engine's zero day, nulls and reading to the end of the result.

I could have sped up le itself, but it serves filtered, detailed readings that need Movimento. A second path that is only valid with `ate` alone keeps that contract intact. The danger is divergence. leSaldos must return the same lines in the same order as the join le does, including documents whose registers are far apart. The monthly report depends on that order for its per-product running state.

So the key test compares the two readings directly on one generated history. I build that database lazily in the first row of a data-driven test, keep it in m_historico, and release it in cleanupTestCase alongside m_db. On top of geraHistorico I add awkward cases. There is an exit with register 9,000,001 on 2024-09-15 that has one line without a product. There is an undated exit at register 20,000,001. There is an entry dated 2025-03-03. The rows cover a date before the history starts, the first day, 2024-09-15, and three years past the start.

For each date the test checks several things. The dated lines must match h.movimentos field by field, with the day compared to toJulianDay. semData and semProduto must match completely, temProduto included. The far-away register must appear once `ate` reaches 2024-09-15. The undated count must be 4 for every row, because undated documents are not cut by `ate`. Finally, saldosAte for every product up to Produtos must equal saldoAtual(c, p, ate) in quantity, value and average.

The boundary before the history is the edge case I care most about: there should be no dated lines and still the same undated ones. The day comparison in the monthly report switches to Julian days, `m.dia >= primeiroDia`. That is equivalent as long as leSaldos stores toJulianDay consistently, which the field comparison pins down.